The test that should prove the star cross-hair appears on screen but never in the saved image is too weak. It clicks only the first star, then merely counts pure-red pixels. It passes when the screen shows nothing beyond the snapshot, and it would accept any stray red pixels whatever their shape. A missing or malformed marker, or one leaking into the file, could slip through. I want the test to confirm that a real cross-hair is drawn: two straight red lines through one point, with a gap at the star. The file must stay unchanged throughout.

Today marcadorEnPantallaNoEnLaFoto clicks at (620, 95), the first row of the star list, and checks that foto() still equals the earlier snapshot. It then waits with pantallaCuando until the 417×337 area at x offset 8 holds any pixel exactly 0xff0000. It counts pure-red pixels on screen and in the file, and asserts that either some are red or the screen equals the snapshot, and that the screen has at least as many as the file. The escape clause exists because a star at the very edge may have its cross-hair mostly off the image. The effect is that the test passes with no marker at all, and it says nothing about shape. The wait is also keyed on red pixels, so it is satisfied at once if the image itself already contains pure red.

I would rather compare the screen against the file pixel by pixel. Whatever differs is exactly what the screen draws on top. I wait until the region differs from despues, collect the differing points, and require every one to be pure red. Then I tally them by column and by row. The busiest column should hold the vertical arms and the busiest row the horizontal arms, and every differing point must lie on one of those two lines. Each line needs at least 6 points. The pixel where they cross must equal the snapshot, because that is the gap around the star. This pins down the shape without assuming the exact arm length or gap size, which I don't want to hard-code.

The edge case is handled by trying several stars rather than excusing failure. I loop over up to ten rows, stepping 14 pixels per row from y 95, and skip a star whose differing set has fewer than 20 points. The loop stops at the first star with at least 20 differing points, which must then pass the full shape check, and the test fails with a clear message if all ten are skipped. On every click I still assert that foto() equals the original snapshot, so the marker never reaches the file.

One subtlety: cross-hair pixels that land on pixels already pure red in the image won't appear as differences. That only shortens the counted lines, and the thresholds should tolerate it. If a star's marker lies wholly outside the region, pantallaCuando probably waits out its timeout; I should check what it returns then. The later check after "Busc.-Masiva", where the file still equals antes, stays as it is.